The glossary's content checks miss two recurring faults. One concept sometimes appears twice because a pair the trade mixes is written both ways, such as toegangskaart beside toegangspas or rookdetector beside rookmelder. Fire-detection terms are also sometimes given with detector, although the Dutch fire trade (NEN 2535) says melder; the Flemish detector form belongs only in pairs labelled (Belgium). Both faults should be caught so the edition stays consistent.

The rules file already has word-level checks such as GradingWordFault, which return an empty string when a term is fine and a message otherwise. Nothing yet compares two renderings of one headword by the element they vary in. I am adding ElementKey, which lower-cases the term with LowerAscii and rewrites each mixed pair to one spelling: kaart to pas, melder to detector, encryptie to versleuteling. Two terms with the same key then differ only in that element. After each replace the next search starts past the replacement text. None of the replacements contains its own source, so this skips nothing. Clipped or different words, such as handbrandmelder beside handmelder, chipkaart beside smartcard, or warmtemelder beside thermische melder, must keep different keys.

FireElementFault follows the same empty-or-message shape. A term gets a fault only if its lower-cased form contains detector together with a fire stem (rook, warmte, hitte, vlam or brand). So PIR-detector, trillingsdetector and branddetectie all pass. A term is exempt when the English side's last bracket mentions Belgium, so "(Belgium, data sheets)" also counts. The stems match as substrings, which probably needs a look if a non-fire compound happens to contain one. Tests should pin down the equal and unequal keys, case folding, the Belgium exemption and the exact message text. The header needs both declarations, and <cstring> is needed for strlen.